When a long text goes over the writer's memory limit, the writer tries to start a background write-behind thread. If the system cannot create that thread, the exception escapes and the write fails. The writer should instead carry on and write synchronously, as it did before write-behind existed.

In CTextWriter::PassOn, once buffer_ grows past kWriterMemoryLimit and both MakeTemporaryFile() and Flush() succeed, the writer builds a CWriteBehind on fd_ to hand off later writes. That constructor probably starts a thread. When no thread is available, std::thread throws std::system_error, and nothing in PassOn catches it. A resource shortage that has nothing to do with the text then becomes a failure of the whole write. The synchronous path in this same function already works, so the simplest fix is to catch std::system_error around the construction and leave behind_ empty. The rest of the writer then writes here as before. I reset behind_ explicitly so the state after the catch is clear.

I am not catching everything. bad_alloc and other errors should still surface. Inside the thread, CWriteBehind::Run also has to turn a bad_alloc from WriteTranslated into failed_ = true, since nothing may leave the thread. A test should make thread creation fail and check that the output is complete and correct.